When a parameter set is checked while a run is under way from inside that run's own evaluator (for instance while preparing its next problem), its seed, epsilon and display strings still reach the value types. That reshuffles the run's points and disorders its tolerance-ordered queue and cache. Any check during a run should leave the run's settings untouched until the run ends.

Right now `setStaticParameters` hands the seed, epsilon and undefined/infinity strings over through `RunClaim::whileNotHeldElsewhere`. That refuses only when `heldByAnotherThread` is true: the holder process is this pid and the holder thread is not the caller. The run's own thread, meaning its evaluator checking a fresh set, therefore passes. A process forked during a run sees its parent's pid as holder, so it passes too. In both cases the run's settings change under it.

The thread identity and the pid test are what make this wrong. I'll drop `gHolderThread` and replace the test with `underWay`, which is simply a nonzero holder process, and rename the wrapper to `whileNoRunUnderWay`. The set's values still arrive later through `applyStaticParameters`. The callers, the comments here and the header doc all need updating. A test should check a set inside an evaluator and confirm the seed and epsilon are unchanged afterwards.